The requester tests say little per line. The StringRequest misuse table spreads four short argument lists over four lines. The FileRequest test checks the remembered folder and file name with two separate assertions, so a failure shows only half of what was stored. I want these tests tightened the same way as the other command test files, with no change to what they check.

Today StringRequestDefaultsAndLimits builds the `bad` table one argument list per line. Each entry is expected to give ERR_WRONGUSAGE: an empty string with 1.0, a limit of 1025.0, a limit of -1.0, and "12a" with 3.0. The entries are short, so I pair them two per line, which probably still fits the project's line width. The loop and the expected error stay as they are. In FileRequestJoinsPathsAndRemembersThem, after the scripted answer "/data/a.txt", the test checks `SystemState.lastFileFolder` against "/data" and `SystemState.lastFile` against "a.txt" in two EXPECT_EQs. Those two values are really one fact about what the requester remembers, so I join them into one string with a "|" separator and compare it against "/data|a.txt". A failure then prints both parts together.

A struct or tuple comparison would also work. Plain string concatenation is simpler, and both fields are std::string. The separator only becomes ambiguous if a path contains "|", and these fixtures don't. The rest of the test stays as it is, including the later multi-file answer with "b.txt" and "c d.txt". The other command test files are getting the same treatment of merged assertions and compacted initializers. Nothing in the code under test changes, so the pass/fail results should stay the same.